The on-screen report view and the printed report each carry their own copy of the rule that a line feed kept inside a quoted report line shows as a blank, so that each piece stays on one line. The two copies can drift apart. Printed output should follow the same display rule as the screen from one shared definition, so that what is printed matches what is shown.

In the printing code, PrintedText converts a report line to a QString and replaces each '\n' with a space. FitWidthScale uses it to measure the widest line, and PrintReportLines uses it for every report line it draws. The view has ScreenText, which does exactly the same thing and is used in CReportView::paintEvent. Both files include ui/report/ReportFont.h, but neither gets this text rule from it. The conversion is duplicated, and the width measurement only matches what is drawn because both happen to go through the same local copy.

I'll put one function, ReportLineText, in a shared ui/report/ReportType.h. Both files will include that header in place of ReportFont.h, and both local helpers go away. The new header probably also has to provide whatever these files still take from ReportFont.h, so I need to check that the font setup still compiles. Measurement and drawing must use the same function, or the fit scale stops matching the drawn width. The footer is not a report line and stays on plain ToQt. A test should check that a line with embedded line feeds gives one string with blanks in their place, that a line without them is unchanged, and that the empty string maps to an empty QString.